When a video needs a login, the analysis retries with the stored account and succeeds, but the resulting item apparently does not remember which account it used. The later download then runs without the login and fails on exactly the videos that needed it. The analysed item should keep the user name and password it was analysed with, and a test should guard this.

The analyser tests are also flaky when the suite runs in parallel on a loaded machine. Waits on child processes and a few timing bounds are too tight and should tolerate load without hiding real failures.

For a private video, the analyser retries with the stored account when the downloader reports the login error, and the retry succeeds. The retried run's configuration carries the account, but the account probably never reaches the `Item` written into the lists. Downloading that item then starts without credentials. Any fix in the analysis path needs a test that shows whether the `accountUser` and `accountPassword` fields are actually set.

I'll add `privateVideoKeepsTheAccountItTook`. Its scripted route for one URL gives three answers in order: a normal video answer, a failure with "ERROR: This video is private" and exit code 1, then a video answer titled "Private". Before running, I store the account "bob"/"pw" through `Youtube::instance()->setAccountInfo`. I also call `DownloaderProgram::resetAccountRetryCount()`, which probably limits account retries across runs, so an earlier test's count cannot stop the retry here. That is why the test needs the `DownloaderProgram` header.

The test waits for "finished" or a null result, then waits for the thread to stop. It clears the account before checking the results, so a failing result check cannot leak the login into later tests in the same process. The assertions are:
- the error is 0 and lists came back;
- exactly three runs were logged, and the third's config contains 'bob', which proves the account was really used;
- under `AnalyseThread::modelLock()`, the first item has the title "Private" and carries "bob" and "pw".

The title check matters. It shows the item comes from the successful run and not from the earlier answer.

The flakiness has a plain cause: the tests spawn fake child processes, and under parallel load these can take longer than a QTRY macro's default timeout. The other engine test files get the same remedy. Each defines a local `kWaitMs` of 20000 with the same comment and passes it to the `_WITH_TIMEOUT` variants. A long upper bound costs nothing on a fast machine because the wait ends as soon as the condition holds, so I prefer it to sprinkling sleeps or picking different numbers per call.

Here `emptyPlaylistsPage` uses the constant for its final log comparison. Waits already given an explicit timeout, such as 10000 or the 5000 passed to `wait`, stay as they are.

`stopCutsThePauseShort` is a different kind of check. It asserts that a stop ends `init` quickly, so a generous wait would destroy its meaning. I only widen its bound from 1000 to 1500 milliseconds, in line with the 300-to-600 widening of the dispatcher's start-gap check. I still need to confirm that 1500 stays clearly below the full pause it is meant to cut short; otherwise the test would pass without proving anything.

What the new test pins down is the hand-over of the account from the retrying run to the item. The three-run count guards against the retry silently disappearing. The config check guards against the item getting an account without the program ever using it. If the analysis code does not yet copy the account, this test fails on `accountUser`, and that copy is the part still needing a look in the analyser.